The main window and the panel do not come back exactly where they were left. On close we save the rectangles including the window manager's frame, and on start we try to take that frame back out, so every restart can shift or shrink the windows slightly. If the window is full screen when it closes, the full-screen size gets saved as the normal place. Text and tags are also drawn the same size on high-density displays. Windows should reopen exactly where they were, keep their windowed size across full screen, and have text that follows the display scale.

Today `close()` saves `mainWindow->outerRect()`, which is the frame rectangle when one can be measured, and it saves the panel through `links_.panel.outerRect`. On start, `createMainWindow` passes x, y, width and height as an outer rectangle. `show()` then calls `Fl::check()`, moves the window back if FLTK nudged it, and subtracts `decorated_w() - w()` from the size. That round trip depends on the frame being measured correctly right after mapping, and if it is off the error builds up over restarts. I will store client rectangles instead, because those are ours, and let the window manager add its frame. The constructor will take the placement as a whole, and `placeBeforeShow`/`settleAfterShow` will take over the fixing up. The panel link needs a matching `clientRect`, which is another file I still need to check. Saving the current client rect is wrong while the window is full screen, so I will save `placementToStore()`, which returns the rect from before going full screen when there is one.

Fonts are built once in `create()` through `createFonts`, with no scale at all. I will give the renderer a `displayScale` taken from `links_.scale`, and build the fonts through `sizeFonts` for the client height. `sizeFonts` rebuilds the atlas only when the wanted text and tag scales differ from the ones last built, so calling it every frame from `composeFrame` stays cheap. The layout height is divided by the scale before picking the ticker font base, so a scaled display lays out as if it were smaller. Tags grow with the ticker font, but never below the scale itself.

Tests should check the following. `textSizesFor` at a height of 480 gives a tag scale equal to the display scale. Taller heights never give less than that. `sizeFonts` does not rebuild when called twice with the same inputs. `placementToStore` returns the windowed rect while the window is full screen.